The client accepts responses of up to 64 MiB, so a server can make the decoders hold far more memory than a scan ever needs. When the server stops answering, Disconnect can also end up renewing the channel before it closes the session, which keeps the caller waiting. Responses should be capped at a size that scans never reach, and shutdown should stay within its one-second budget.

Today Client_Settings sets the response limit in Buffer_Limits to 64u << 20. Scan batches stay far below that, so I can lower it to 16u << 20. A response above the cap is refused and its batch is halved, which bounds what a server can make us decode. The other part is Disconnect: it calls Send, and Send may call channel_->Renew with Reply_Deadline() before it sends anything. That can run well past the one-second deadline that Disconnect computes.

I will split the sending out of Send into a private Send_Now that takes an explicit Deadline and does not look at the token state. Send keeps the renewal and then calls Send_Now with Reply_Deadline(). Disconnect calls Send_Now with its own deadline. The channel's token lasts a quarter of its lifetime past the renewal time, so skipping renewal at close is fine. Close Session failures get their own try block, so the channel is still closed even if that request fails. A test should check that Disconnect on a server that has gone silent returns within about a second and never renews.